The centre command reports problems through the global message box, bypassing the document. Any notes the stone has collected and nobody has shown yet are lost, and the messages cannot be routed per document. Like the other commands, it should report through the document so pending notes come out first.

Today centerCommand loops on the dialog and calls showMessage with whatever problemWith returns. After that it works on a copy of the stone. If centerStone refuses the point, it shows POINT_OUTSIDE. If it throws a KernelError, it shows the error text. Because these go straight to showMessage, they skip the document's sink, and they skip showNotes, which flushes diagnostics from the stone, the hidden design and the preform before anything is said. I'm switching all three calls to doc.say, keeping their icons, the same way the datavue, tier-edit and cutting code are being moved over.

The command should also become a CGemDoc::Command scope, as reflectCommand and the datavue search do. I'm opening it only after the dialog has been answered and a stone exists, so cancelling or having no stone returns early before the scope starts. The early returns on a refused point or a kernel error must still leave no change and no undo step. runStoneCommand now just forwards to changeStone, so that is where the snapshot comes from. Tests should check that a refused point reaches a test sink with POINT_OUTSIDE, that the design and the undo ring are unchanged, and that earlier stone diagnostics are shown before the message.